When the disk is full, removing a song from iTunes and from disk fails at once: the library refuses to drop the track and the song file is left untouched. The space never frees up, so the removal can never finish. Deleting the file should make room so the library change can go through.

Today itunesZelpProcess_RemoveSongFromItunesAndDisk asks itunesSdkUtilsRemoveTrackFromLibrary to drop the track and returns NOT_OKAY on any failure. Only after that succeeds does it check whether the file exists and delete it. The library call now gives up right away on a refusal that waiting cannot fix, such as a full disk. In that case the file stays on disk and the disk stays full, so the removal is stuck. The way out is to reverse the order, but only on failure: delete the file first, which frees space, then ask the library once more and return whatever that second attempt gives.

The fallback has to be strict. If the path is empty, fileExists_Wide fails, the file is already gone, or fileRemove_Wide fails, there is nothing to free, so it returns NOT_OKAY. I add a trace line so the changed order shows up in logs. The normal path, where the track goes first and the file second, stays as it is. A test should pin down three things: a first refusal removes the file and calls Delete exactly once more; a missing file returns NOT_OKAY without a retry; a second refusal comes back as NOT_OKAY.